Each Qt window benchmark has its own copy of the same main() boilerplate. That boilerplate defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The copies can drift apart, and every new benchmark has to copy them again. Each benchmark should get this shared startup behaviour from one place.

Right now this benchmark's main() repeats a sequence I also find in the Modal benchmark. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing about it is specific to this file. Any fix, such as a different platform default or extra setup, would have to be applied to every copy by hand.

I'll move the sequence into a shared bench/BenchMain.h with a RunWindowBenchmarks(argc, argv) function. Each main() will just return its result. I'm keeping main() in each file rather than using a shared BENCHMARK_MAIN-style macro or a common main translation unit, because it leaves each benchmark's entry point readable and is a small change. The helper must create the QApplication before benchmark::Initialize, the same order as today. It has to stay alive while the benchmarks run, so it can't be a temporary that goes out of scope too early. It must also keep the rule that an explicitly set QT_QPA_PLATFORM is left alone. The build files probably need the new header or source added for both targets. To check it, each benchmark binary should run headless and still honour --benchmark_filter.